The streamed player's tests still expect the old start-up behaviour, and the player is being reworked to find its first frame with the shared frame synchronisation. Two things no longer hold. First, decoder set-up can now wait until a later block confirms the first frame, so a test decoder installed only at create may be replaced. Second, a shortfall before any buffer has played is not late and should be waited out, not reported as an underrun. The tests need to check the new start-up, and still check a genuine underrun in the join and the recovery from it.

Today the `feed` helper gives blocks in a loop and polls. When it runs in pattern mode it relies on `ptest::pattern_decode` staying installed from the start. In `UnderrunInTheJoinReleasesTheOlderBlockAndResumes` the test creates the player from block 1 and gives block 2. The first poll must return -3 at current frame 2. The first handed buffer must carry marks 1 and 2, then zeros where the third frame should go. After block 3 is given and the player replayed, frame 3 must decode whole.

The reworked player changes two assumptions. Create now finds the first frame that the next header confirms. If the first block is too short to confirm it, set-up happens only when a later block arrives, and that set-up probably installs the real decoder over the pattern one. So `feed` has to put `pattern_decode` back after each block it gives. I do it after every give, not just once, because the test cannot easily tell when the deferred set-up has happened. Assigning the same pointer again when nothing changed does no harm.

The second assumption is underruns. Before any buffer has played, nothing is late, so running out of data then is not an underrun. With 600-byte blocks and three-frame buffers, frames end at 417, 834, 1252, 1669, 2086 and 2504. The first buffer gets two frames from the join of blocks 1 and 2 and cannot finish the third. It must now poll 0 and hand nothing back. Once block 3 is given, it completes and is handed back with frame 3 at offset 2·2304.

To keep testing a real underrun in the join, I feed block 4 at offset 1800. The join of blocks 3 and 4 spans 1200 to 2400 and holds frames 4 and 5. Frame 6 ends at 2504, past the join. So the poll returns -3 at current frame 5, and the second handed buffer reads 4, 5, then zeros. Giving the block at 2400 and replaying must decode frame 6 whole at both ends of its slot. That also shows the older block was released.

Four blocks are given now, so I fold the copy-and-give into a small lambda. It asserts that `mp3s_next_block` is non-null and reports the offset if not. A null there is exactly the failure that would show the older block was never released. The tests should pin down several things: the silent wait before the first buffer, the exact marks in each handed buffer, the -3 and frame 5 at the real underrun, and the whole sixth frame after resuming. Other stream tests that go through `feed`, and the ones with a short first block, still need a look under the new set-up timing.